Our RTMP client reads a server's onMetaData through librtmp's AMF_Decode. When a data message breaks off partway through an object nested inside another object, librtmp loses what it allocated for that message. A server that keeps sending such messages makes the client's memory grow without limit. Metadata should be read with no leak. Malformed messages should still be refused, and the width, height, frame rate, codecs, sample rate and stereo fields should still be picked up.

Today handle_metadata calls AMF_Decode and on failure logs "error decoding invoke packet" and returns -1. On success it loops over the top-level properties. For each object or ECMA array it reads numbers and booleans by name through name_is on an AVal. The failure path leaks. The fix is not a matter of adding AMF_Reset calls, because the leak sits inside librtmp's own nested decoding. So I'm writing a small bounded AMF0 walker in the FLV header. It skips every type a server may send and refuses movie clip, record set and AVM+. It caps nesting at a fixed depth and calls a callback only after the whole body has checked out. That keeps a half-read message from half-updating m_width and the other fields.

Only the properties directly inside a top-level object or ECMA array get reported. Nested ones are checked and skipped. The ECMA count is treated as a hint only. name_is now takes the property struct, and a static metadata_prop callback carries the existing mapping. Tests should cover our own flv_metadata_body round-trip, every value type, depth overflow, and truncated messages returning -1 with no events.